The default binary I/O initialisers have to run grids first, then molecules, then the 2D ring dictionary options. Today that order depends on which folder is linked first, because each file registers its own initialiser statically. Registration should follow that order reliably, whatever the link order.

Right now the grid file holds its own anonymous-namespace KxBInitializerRegistration for KxGridBinaryInitializer. The molecule file registers KxBDefaultChemInitializer and Kx2DRingDictionaryOptionsInitializer. Its comment assumes the grid one has already run because its folder is linked in first. The order of static initialisers across translation units is not fixed, so that assumption is fragile. Within one translation unit, though, objects are constructed in the order they are defined. So I move the grid registration into the molecule file, placed just before the other two, and delete it from the grid file. That pins down all three in one place. This is simpler than adding a priority scheme to the registration type.

The molecule file then needs KxGridBinaryInitializer declared in this header, next to the ring dictionary one. The header comment should state the order. It also needs a [[gnu::weak]] default that returns true, so it still links when the grid folder is absent, matching the other weak stubs. The test should check that, after the default initialisers run, the writer tags begin with "KxZarbGrid ", which shows the grid writers went in first.